After a curve is switched from Custom to Linear and then sent, choosing Custom again still brings back the old shape, even though the controller now holds the straight line. Once Linear has gone to the controller, the set-aside shape should be dropped so the editor matches what was sent.

Today, when a curve's option goes from Custom to Linear, chooseLinear keeps the shaped curve aside so that choosing Custom again restores it. The header comment says this lasts until the curve is loaded, stored, reset or replaced. A send is not on that list, and finishCurveWrite only changes the step, ends the transfer, calls rememberSetUp and reports the send. So a sent Linear curve still remembers a shape the controller no longer has, and choosing Custom afterwards brings back something the racer gave up. The fix belongs in the curve model: a forgetShapeSetAside that resets m_setAside, with the header comment updated to include "Linear is sent".

In finishCurveWrite, after rememberSetUp, I go through Boost, Brake and Throttle. For each one whose curve type field in m_sending.settings, read through curveTypeField, is 0, I forget the set-aside shape. I use 0 as Linear here; I still need to confirm against ParameterTable.h that 0 really means Linear. I read the values from m_sending rather than from the current state, because the racer may have edited while the send was in flight. That code runs on the success path, so a failed send keeps the shape as it is.

Tests should check three things: a Linear curve that is sent no longer has hasShapeSetAside(); a curve sent as Custom keeps its state; and a failed send keeps the shape.